The Dataset source file doesn't match the formatting style the rest of the codebase is moving to. Several short member functions, among them setParams, isEmpty, canFetchMore and columnCount, have their whole body on the signature line. A few loops in open, fetchBatch and fetchAll put their body on the same line as the for or while. Some lines also run past the width the style now allows. The goal is to reformat the file to the shared style with no change in behaviour, so it reads like its neighbours and later reformatting passes leave it alone.

Dataset works today and I'm not changing any logic. setParams stores the positional list. isEmpty reports true when the dataset isn't open or has no rows. canFetchMore needs an invalid parent, an open dataset and a cursor that hasn't reached its end. columnCount returns zero for a valid parent and otherwise the number of cached column names. open binds the positional params, applies each named param, executes, and collects the column names. fetchBatch copies each fetched column into a row vector. fetchAll keeps calling fetchMore while canFetchMore holds. The only problem is layout. One-line function bodies and same-line loop bodies clash with the style the other sources are being brought to, and lines like the canFetchMore and columnCount definitions are longer than the narrower limit the sibling files now wrap at.

The plan is to apply the same rules the formatter applies elsewhere. Function bodies never sit on the signature line. Single-statement loop bodies go on their own indented line, without braces. I'm not adding braces, because the other files keep brace-less bodies on the next line, for example the wire.push_back loop in the event alerter and the marks loop in the stored procedure. Early returns like "if (!canFetchMore(parent)) return;" and "if (!index.isValid()) return QVariant();" stay on one line, since the other files keep that form too. Rewriting by hand would drift from the tool's output, so I'll let the formatter decide every break.

Edge cases are minimal because only whitespace and line breaks move. The one thing to confirm is that every unbraced loop body is still a single statement after the split. If a second statement ended up indented under the for, it would look like part of the loop without being in it. fetchBatch's inner column loop is followed by into.push_back, which must stay outside that loop. Nothing in the header or the callers should need to change.

No new test is warranted. The existing suite, including the student form tests that open datasets and read rows by column name, should pass unchanged. That is the evidence that paging, column enumeration and the empty check behave as before. Re-running the formatter on the file afterwards should produce no further changes.